Each projection kernel copies the code and central meridian into its set-up by hand. Each kernel table is also about to need two new entries: an optional hook that prepares the design before the scale report, and the radius of the disc on which the projection shows the whole sphere. The Mollweide kernels, plain and interrupted, need to follow the shared pattern and declare both entries explicitly.

In this file, Setup builds a ProjectionSetup field by field. It sets code from ProjCode and centralMeridian from CentralMeridian, then adds lobeOffset from CurLobeOffset. Hammer, Robinson, the conics and the azimuthals repeat those first two lines word for word. I am moving that common part into a shared CentredSetup(d) in the kernel header. Here I start from it and keep only the lobe offset, which is specific to this kernel, so nothing the projection sees should change.

ProjectionKernel gains prepareScale and wholeSphereRadius. These kernels use designated initialisers, and I set both fields to nullptr and 0 for kMollweideKernel and kInterruptedMollweideKernel rather than leaving them out. That makes it clear that neither kernel writes constants before the scale report. It also records that neither shows the whole sphere as a disc: the field's comment says 0 means the projection cannot. A test should pin down that Mollweide forward points, including on an interrupted lobe, are unchanged. It should also check that the scale notes are unaffected.